In the table text view tests, the helper that sets a fat rating on the second column also creates the colouring object it rates. A test that wants to re-rate an existing colouring with new edges cannot use it. That test therefore builds the threshold set and calls the rating by hand, copying the helper's body. I want one way to apply a fat rating to any colouring, whether new or already in use, so the tests stop repeating the rating setup and stay consistent if the column layout changes.

Right now `colourFat` does two jobs. It creates a `ViewColouring` parented to `m_view`, then builds a `ThresholdSet` with only `Nutrient::Fat` set and calls `setRating` with the column vector `{ -1, 1, -1, -1, -1 }`. The scrolling/recolour test uses it for the first rating, but later it needs to change the fat edges on the same colouring. So it repeats the set-building and the `setRating` call inline with the same column vector. If that vector ever changes, the inline copy can drift from the helper.

I'll split creation from rating. The helper becomes a static function that takes the colouring and the threshold and only applies the rating. It needs no member state, because the colouring is handed in. Each caller creates its own `new ViewColouring(m_view.get())`, then rates it. The re-rating step in the recolour test becomes a second call with `{ true, 40.0, 50.0, 60.0 }`. I could instead keep `colourFat` and add a separate re-rate helper. That leaves two functions sharing the same body, the very duplication I want gone. Returning the colouring from a helper that also accepts one would muddle ownership. Creating the object explicitly at the call site also makes it plain that the view owns it as its parent.

Callers of `colourFat` need updating. The ones I know of are the recolour test and `badValueToldOncePerRows`; I'll check that no other test uses it. Behaviour must not change. The recolour test still expects red at rows 0 and 300 under the first edges. After re-rating and `markVisibleLines` it expects green at row 300. The bad-value test still connects its `QSignalSpy` after rating, so the assertions there should hold unchanged.